When the DOS side turns an operation down, the client reports it in several different ways. Deleting a file and making a directory return a flag. Writing a file returns a four-way result. A stat or read that is turned down throws an error. Every caller has to know which convention applies, and a flag that is ignored lets a refusal pass silently. I want one consistent way for the client to signal "the DOS side refused this". The messages users see for a refused write, an unreadable source file, an interrupted copy, a failed delete and a failed mkdir should stay as they are.

Today `deleteFile` and `makeDir` return bools, and the write of the long-names file uses a bool-returning `put`. The copy path's `put` returns a `PutResult` with `written`, `writeFailed`, `sourceFailed` and `cancelled`, and `putFile` switches over it. Meanwhile `stat` and the read path throw `NotSentError`, which `upToDateThere` and the get loop in the other file catch. So "refused" is sometimes a value and sometimes an exception. The exception name also describes the transport rather than the meaning: the request went out and the DOS side said no.

I'm moving the client to exceptions throughout. A refusal throws `RefusedError`, which replaces `NotSentError` at its catch sites in `upToDateThere` and in `copySteps`. A failure to read the local source during a put throws `SourceError`. I'm making the copy `put` return a bool, because cancellation is not an error: the progress callback returns `!interrupted()`, and a false return falls through to the existing "interrupted; nothing of it was kept" message. An interrupt could have been an exception too, but then a normal user action would unwind like a fault, so I'm leaving it as a plain return value.

For the sites that only want yes or no (deleting the long-names file, writing it, and `makeFolder`), I'm wrapping the call in a small `accepted` helper. It runs a callable and returns false if it catches `RefusedError`, so those sites keep their current shape and messages. `accepted` must catch only `RefusedError`. Anything else, such as a lost connection, should still propagate. I need to check where it is defined and that it is visible here. In `putFile`, the `SourceError` handler still reads `source->readError()`, so the source object must record its errno before throwing. I need to confirm that it does. Other client callers that used the bool returns or `PutResult` probably need the same treatment, and I'll search for them.

Tests should pin down each mapping. A refused put yields the "could not write it" message and returns true. A source read failure yields "cannot read it" with the strerror text. A cancelled put ends in the interrupted message. A refused delete or mkdir gives "cannot delete it" or "cannot make the directory". A refused stat makes `upToDateThere` return false. A fake agent for these tests is probably easier now that `setup.program`, when non-empty, overrides `agentProgram()` in both the private and the detached start paths.